The library sync code runs on the project's own ordered JSON value type, while the rest of the JSON handling is moving to the standard ordered JSON library. Keeping two representations means converting back and forth and maintaining a type nobody else uses. The sync service should work directly on the standard ordered JSON values, end to end. Behaviour must not change: the stored base and the pushed document keep their member order. A server document that differs only in member order must not count as a change. Conflict replies must still be read correctly.

Today `sync()` decodes the stored base into an `OrderedJson`, lays the local likes and edits over it, and merges that with the fetched server document. It prunes the result and loops, pushing until the merged document equals the server's. Afterwards it applies the result locally and stores `merged.toJsonText()` as the new base. On a 409 it reads `rev` and `library` from the error body through `OrderedJson::value` with `QStringLiteral` keys. It takes the number through `.leaf()` and `JsonRead::truncatedNumber`, falling back to 0.

The helpers it calls are moving to `nlohmann::ordered_json`: `decode`, `doc`, `withLocalChanges`, `merge`, `prune` and `withEdits`. So do `LibraryRead::library`, `AccountService::pushLibrary` and probably `AccountException::body`, so every local here must follow. The member accessors change shape. Lookups go through a small helper taking UTF-8 `const char*` keys. Numbers go through a conversion to a Qt value so `truncatedNumber` keeps its current contract. Serialization goes through the same helper, so the stored base text probably keeps the format the old type produced.

The one real trap is the loop exit. The comment there says member order from another device is no change. With nlohmann's ordered type, `==` on objects most likely compares the underlying ordered map in sequence, which makes it order-sensitive. A plain swap would then push on every run whose server copy came back reordered, and could exhaust the three 409 retries for nothing. So I compare with a value-equality helper that ignores object member order and still respects array order, rather than `==`. I keep `ordered_json` rather than plain `json` because the stored base and the pushed document should keep insertion order.

Edge cases to keep working:
- A 409 with no body still falls back to an empty object, so `rev` resolves to 0 and `library` goes through `doc`, which should normalise an absent value as before.
- The meanwhile-edit branch still stores `merged` as the base and sets `m_rerunPending`.

The sync steps tests switch to parsing with the new helper and reading members through it. A test should show that a merged document equal to the server in value but ordered differently counts as unchanged. It should also show that a conflict body's `rev` and `library` are picked up on retry.